The game can only ever play the dungeon it ships with. Players and dungeon makers want to start gorvak with a dungeon file of their own, given as a path or a file:// URI, and to choose the game's language from the command line instead of always taking the desktop's. The command line should also offer the usual --help and --version answers. Today, when a dungeon file is refused, the message always names "Dungeon.gvk", which is wrong and confusing once the player named another file. The message should name the file the player actually gave.

Right now the dungeon-file messages hard-code the name. DungeonMissing reads "無法開啟地下城檔案「Dungeon.gvk」！" with no placeholder at all. DungeonShort puts the same fixed name in its text and uses %1 for the byte count. That was fine while the game only ever opened its own Dungeon.gvk. But ReadDungeonFile already takes a std::filesystem::path, and the dungeon tool's check command uses these same texts. So a refused user file would be reported under a name it doesn't have. The comment above the block also says %1 is always a room's number, and that no longer holds.

My plan is to make the file's name the first argument of both file-level messages. DungeonMissing gets "%1" where the name goes. DungeonShort takes the name as %1 and moves the byte count to %2. I'll update the translator note to say %2 is the bytes. I'll also keep the default name as a plain string_view, DefaultDungeon, so the places that used to rely on the hard-coded text can pass it explicitly. Those are the old one-argument ParseDungeon and RunGame when no file is given. I'm deliberately not putting the name into the translated string itself. A user path must never go through translation, and one fill rule keeps every language consistent. On the reading side, ReadDungeonFile will pass path.string() into both the missing and the short cases. The in.bad() branch also counts as "cannot be opened", because a folder opens but won't read.

The command-line texts need a home too. Following the dungeon tool's convention, usage and diagnostics stay in English, like the manual pages, so they are string_views and not Tr texts. They cover the usage line, the about text, the option descriptions, the licence block, and the one-line errors. Each error follows the shape "gorvak: " + what + SeeHelp: more than one file, an empty name, a URI that isn't a local file, and --lang with nothing after it. For an unknown language, RunGame prints NoSuchLanguage, then the code asked for, then the game's codes joined by ", ", and returns 2. It has to decide the language before QApplication exists so it can exit cleanly. That means creating GameLanguage earlier, and `home` moves up along with it.

There are a few edge cases to watch. Fill must handle placeholder order, since DungeonShort now has two placeholders. Every caller that filled DungeonShort with just the count has to be updated, including the tool tests, or the output will silently be wrong. Any translation catalogues for other languages probably still carry the old strings and will need redoing; that still needs a look. The path the player typed should appear as given, not canonicalised.

For tests, the tool's check cases should expect DungeonShort filled with the real file path and the byte count, for both a short file and an empty one. A missing file should produce DungeonMissing naming that exact path. The default-name overload of ParseDungeon should still produce text naming Dungeon.gvk. On the game side, tests should cover an unknown --lang exiting with code 2 and listing the known codes, and a given dungeon path reaching frmGorvak.